Several lines in the command-line test's data table run past the project's line-length limit. These are the expected-output regular expressions for the analysis run and a couple of row definitions. The formatter flags them, and they are awkward to read and review side by side. Other sources have the same trouble. I want this file to satisfy the formatter. Every test row must keep exactly the same name, arguments, expected exit status and expected text, so the suite checks the same behaviour as before. This is a style fix only, with no change in meaning.

The data function builds rows of command, status and expected output. The `says` template is one long pattern: each line the analysis prints, ending with the `PARPORT_SLOWDOWN` and `PARPORT_MAXRATE` suggestions and `$`. It is written as two adjacent literals, and the second one is still too long. The expected text for "a motor too heavy to start" packs the start rate, the slowdown suggestion, the "ninguno" max-rate and the simulator line into one literal. The "a chart past the file-size limit" row puts its command and message on lines that also exceed the limit. Nothing is wrong in behaviour; the lines only break the layout rule the formatter enforces.

The fix is to lean on C++ adjacent string literal concatenation. I split each long literal into pieces that the compiler joins back into the identical string. So the QString that reaches QRegularExpression, or `arg`, is byte for byte the same. I break right after a `\n` escape, so each new piece starts a line of the program's output. That reads naturally and never cuts an escape sequence or a `%n` placeholder in half. The placeholders `%1` to `%6` in `says` must keep their order, because the `arg` calls in "loses steps" and "slowed" fill them by position. For the chart row, the name is too long to keep the streamed values aligned after it. I break after `QTest::newRow(...)` and indent the `<<` operands, as the formatter would. The alternative, shortening the row name, would change the test's reported identity, and I don't want that.

The same sweep probably touches other files: long comments, lambdas, QVERIFY2 messages and string literals elsewhere get rewrapped. An unused include also goes away in one test. Each of those needs the same care: rewrapped literals must join to the same text, and rewrapped expressions must keep their precedence. A nested conditional written without parentheses is fine as long as it groups the same way.

No new test is needed. The checks are that the existing suite still passes with the same row names, and that the formatter reports no differences in this file. If a split literal accidentally dropped or doubled a character, the regex rows would start failing. The "a motor too heavy to start" and "loses steps" rows are the ones to watch.